Some lines in the source tree run past the column limit the formatter enforces, and other lines sit differently from how the formatter would place them. Bring the code into line with the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this file, two statements run past the column limit. One is the Content-Type setHeader call in request(), which sets "application/octet-stream". The other is the m_lastError assignment in failBootstrapRedeem(), with its long Russian message. Neither is a logic problem; they simply do not match the formatter's output. The fix is to let the formatter decide the wrapping. For setHeader, the second argument moves to a continuation line aligned under the first. For the assignment, the whole QStringLiteral moves to its own indented line after the equals sign. I am not shortening the message or splitting the literal, because the user-facing text must stay exactly the same.

The same pass touches other sources and tests. Some long calls get wrapped. A few multi-line constructs get joined back onto one line where they fit, such as an empty constructor body and a ternary. There are also small alignment fixes. I have to confirm the formatter's configuration and apply it to the whole tree, not edit lines by hand. Nothing here changes behaviour, so no new test is needed. Still, the existing suite should build and pass unchanged, and a formatter dry run should report nothing.